Windows today bind their controls to program variables purely by position. Each bound control takes the next binding in control order. That makes it impossible for two controls to show the same variable, and any reordering of rows silently misbinds them. Controls should instead name the variable they show, and a window should be built from a set of named variables. Unknown names, names given twice, and bound controls that name nothing should fail loudly.

The Window constructor currently counts the controls with `bound` set and throws std::invalid_argument if that count differs from the size of the bindings vector. It then hands the bindings out in control order. Nothing ties a binding to the variable it is meant for, so a count can match while the pairing is wrong. I want a name-keyed table of Binding values, built from name/binding pairs, with add, find and a helper for array elements named "name[1]" onward, counting from 1.

A linear vector search is enough for window-sized tables, and it keeps insertion simple. I reject a duplicate name in add, so the constructor gets the same check by calling add for every entry. find compares names exactly as written. That exact-match behaviour should be tested, along with the duplicate throw and the "name[number]" format. The Window side, which resolves each control's variable through the table and rejects mixing the two styles, uses this. Calculator windows such as the P1 one then need to move onto named rows.